In live mode, a file that is saved and read again only forgets its old findings. It never gets the look-only rules that `vortane --check` applies, so a line the reader reads differently from how it looks passes silently until someone runs the checker. A reloaded file should show the same findings the checker gives for it, as console warnings and in its studio row, and they should clear once a save mends the file.

Right now vtLiveFindings::FileRead takes the lock and erases byFile_ for the file, and nothing more. I want it to also run LookAtLines on the file with the key table chosen by its extension, the same way the checker picks it, so the live findings match `--check`. LookAtLines opens the file again through vtText, so that read would come back into FileRead. There it would erase the findings we are in the middle of producing, or even recurse. I guard against this with a thread_local flag that is set for the length of the look and cleared by an OnScopeEnd guard. It has to be thread_local because loading workers also call FileRead. I take the lock only for the erase and never hold it around the look, since the look reports through Take, which takes the same mutex. A file with no extension, or with no table for its extension, gets no look. Any std::exception raised by the look is swallowed, because the loader already reports a file it cannot read.

The checker used to skip the line look for ASE files in CheckItemFiles. That exclusion goes, so both paths now look at a file the same way. The "unclosed" finding becomes an Error taken from the reader's own cut rule. The test saves a VTL file with a key on the VT_KEYS opener line and expects one "after-opener" finding and one console warning at line 5, then expects the findings to clear after a clean save.